Code page 932 conversion runs through the C library's iconv in several places: the text-table generator, the FreeType font backend and the shift-JIS/UTF-8 helpers. The web build's C library has no code page 932, so there text conversion and glyph lookup quietly fail or fall back to bare ASCII. Every conversion should go through the engine's own converter so that all builds behave the same. The layering tests should also fail whenever iconv comes back into the player's sources, so the regression cannot slip in unnoticed.

The layering test file already checks two things over the source tree. It checks includes against a folder ranking, where "zarvo" is skipped as the generated texts table. It also checks that nothing opens files directly instead of going through the file system. Today nothing stops code from calling iconv. The generator's toCp932, the font backend's cp932Table and the sjis helpers' convert all open iconv handles with "CP932". The web build's libc has no such code page. The font backend even carries a fallback that fills only printable ASCII when iconv_open fails. I am moving these callers onto base/cp932.hpp and the hand-written UTF-8 code in sjis, and I want a guard so iconv does not creep back.

I am adding an iconvUsers scan in the same style as directFileAccess. It goes over sourcesUnder(root), reads each file's contents, and reports any file matching a regex for iconv( or iconv_open( with word boundaries, or an include of <iconv.h>. I considered banning only the include. But a file could get the header through another header and still call the function. Matching the calls as well covers that. The \b keeps names such as my_iconv from matching, and the optional "_open" catches the opener itself. Plain iconv calls are caught by the same pattern, but iconv_close is not. A matching comment would also trip the scan, and I accept that: the converted files no longer mention iconv in comments where it would count.

The zarvo include exemption's comment should now say "generated tables" rather than "texts table". Base now draws on more than the texts table, and the comment ought to stay accurate. The rule itself stays the same.

On tests, one case runs the scan over the real sourceRoot and expects an empty list. The synthetic case builds a temp tree and now also writes backends/sdl/d.cpp containing an iconv_open call. It expects exactly that file and no others. That pins two things: that the backends folder is scanned, and that the earlier fopen and include fixtures do not match the iconv pattern. I am renaming that test to say all three are caught.